When a model file fails to unpack because the disk refuses the writes (it is read-only, full, lacks permission and so on), the user only sees "Could not unpack the model file." That reads as a damaged archive and sends people the wrong way. The unpacking error should carry the operating system's error number whenever the file system refused a step, and carry nothing when the archive itself is at fault. The application can then add a plain explanation of the disk problem to its message instead of blaming the download.

Right now `extract` turns every failure into a `ZipError` that carries only text. When creating or canonicalising the target folder fails, the message comes from `ec.message()`. When libarchive's disk writer fails, whether in `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` or `archive_write_close`, it goes through `fail`, which only takes `archive_error_string`. The caller that installs models catches `ZipError` and throws a fixed "Could not unpack" message. A full disk and a corrupt zip therefore look the same, and the errno that told them apart is gone before it leaves this file.

I want `ZipError` to carry an optional system error number, with 0 meaning the archive is at fault, and I want the disk-side failures to fill it in. For the folder steps it is simple: pass `ec.value()` next to the message. For the writer I will add a separate helper, `failOnDisk`, rather than change `fail`. `fail` is also used on the reader, and a reader error is never the disk's fault in the sense the caller cares about. Keeping the two apart at each call site makes the split explicit. Only the calls on `out` switch over. The `archive_read_data_block` check inside the loop keeps `fail(in...)`.

The tricky part is what `archive_errno` returns on the writer. libarchive reports its own refusals with -1 (ARCHIVE_ERRNO_MISC). Those include path and link checks from the secure options, which are the archive's fault. It also uses EILSEQ when a name can't be converted, which is again a bad entry and not a disk problem. So I only forward a code that is positive and not EILSEQ, and otherwise pass 0. Some real file-system errors might come through as -1 and be lost. That errs toward the old behaviour, which is acceptable. The helper also assumes `a` is non-null, which holds because `out` is always valid at those points.

The public header needs the new constructor, which defaults the code to 0 so existing throw sites still compile, plus a `systemError()` accessor and an updated contract comment. The model installer should then append a disk-error explanation when the code is non-zero. Tests should cover three cases. Extracting into a read-only folder should yield a non-zero `systemError()` (probably EACCES). A truncated or damaged archive, and an entry with an absolute name or "..", should both yield 0.